The orders module only works once the program has wired it up. It finds apps in the catalogue through a callback set from outside, and other code reaches it through a program-wide pointer. Until that wiring happens, every app looks missing from the catalogue. The module should be complete as soon as it is built: give it the catalogue's app list directly, and let the send side use it through a narrow interface instead of the global. Importing an order and clearing all orders can also take a long time with large photo files. Both should run without tying up the window.

Right now TOrdersModule holds a public FindApp std::function. RequireApp and HasAppOutput both treat an unset callback as a null result. So if wiring is forgotten, or happens late, an import fails with "L'applicazione … non è presente nel catalogo" even though the app exists. The header also declares an extern OrdersModule pointer that the module's own file defines. That ties the module to program-wide state, and tests have to build it and then wire it by hand.

I'll have the constructor take a const TAppList& and keep it as FApps, so the lookup becomes FApps.FindById. The module can then never exist without a catalogue. The extern goes away from this header, and the program file defines the aliases it publishes. The send module should not depend on the whole orders module. So TOrdersModule implements TOrderFiles from SendModuleUnit.h, and BuildOrderRequest becomes its override. The program wiring and the send frame test both need updating, probably so they run against a real started program.

ImportOrder currently copies the files inside RunKeepingWindowAlive, with a lambda that captures the app and folders by reference. I'm moving the copying and reading onto a worker thread while the window waits. While it waits, events keep running and may change Orders, so the worker must not touch shared state. It gets copies of OrdersFolder, the number, the output folder and the two file names, and the order is appended only afterwards. ClearOrders gets the same treatment, because a folder full of photos may take a while to delete. The removal needs a place to go first. DiscardedName gives each deletion its own name aside in the orders folder, counted by FDeletions, so two deletions in one run never pick the same name.

Tests should check that an import for an id missing from the list raises the catalogue error. They should check that an import still lands in folder Count + 1 with the data file optional. They should check that clearing leaves the orders folder empty while the window keeps processing events. And they should check that back-to-back deletions do not collide.